When CBrowseMulticlient converts a browse request into the secure V2 form in convertToSecureBrowseReq, the prepared message does not identify which agent is sending it. Receivers cannot tell the originating agent, which they need for handling and diagnostics. The converted request should carry that agent identification.

In convertToSecureBrowseReq I build a prepared message, fill in routing information (in one branch blanking hubmasterHost and routerName), and then look up the hubmaster's client name for the V2 browse protocol. Nothing along the way marks the message with the sending agent's identity, so downstream code has no way to know which agent produced the secure request. The project already has a shared helper in platform/msg/agentflag.h, probably used elsewhere to stamp messages this way. I would rather call agentflag::name on the prepared message than hand-write a field here, because that keeps the field name and format in one place.

I place the call after the routing block and before the hubmaster name lookup. That way the stamp is applied on every path that reaches this point, including the branch that clears the routing host and router. The early return on a failed hubmaster lookup probably still needs a check to see whether it depends on the stamp. The header include is the only other change in this file. A test should convert a browse request and assert that the resulting message carries the agent name, both with routing filled in and with routing cleared.